With parallel set to automatic, a download run grows the number of songs it fetches at once from a server even when the server is not really serving more. That happens when the server holds extra connections back with no answer. A connection left waiting for its first byte still counts as a busy slot, so the run treats the server as saturated and keeps opening more connections. These connections bring nothing and can end up tripping watchdogs. The run should only grow its parallelism while every slot is actually getting data. It should also stop treating a queued connection as proof that more are wanted.

Today tick() samples each host's HostPace with "saturated" set whenever holdingOn(host) is at least the current limit. holdingOn counts every transfer the host holds, whether or not it has seen its first byte. When a Transfer gets its first byte, the lightChanged handler only flips transfer->streaming and records nothing about how long that took. So a server that queues connections beyond what it serves looks exactly like one that is fully busy. Nothing in the run can tell a queued slot from a slow but normal round trip.

The plan is to learn how long the host normally takes to answer and compare each waiting connection against that. startFetch records when the attempt began. On the first Receiving light, and only once, guarded by !streaming so later lights don't skew it, the handler folds the elapsed time into a per-host smoothed value: three parts old, one part new, seeded by the first sample. keptWaiting then asks whether any Fetching, not-yet-streaming transfer on that host has waited more than twice that answer time plus one TickMs. When one has, the saturated flag passed to sample() is false. Before any answer is known, keptWaiting returns false, so early windows are not blocked for lack of data. I considered simply requiring streamingOn to equal the limit, but that would refuse to grow during ordinary first-byte latency on a long round trip. The threshold relative to the measured answer time avoids that.

This comes together with changes elsewhere. HostPace ignores windows before any bytes arrive and chains windows after a growth. TickMs becomes shorter, which tightens the margin here too. Tests should show that a queued server keeps its limit at two with one try per song. They should also show that HostPace does not count windows with zero bytes.